Over a long session, received bytes go to a store in the cache folder, and that store can fill up. Today a chunk the store cannot take has no handling in the receive path. It should pause receiving, keep the chunk in hand, and tell the operator why, so no byte is lost when they resume.

Right now RecvCallback, for every positive length, bumps the paint timer and both counters, appends the hex to memoRecv, and logs "Recv: N Bytes OK!". Nothing in that path can fail, so a full store would just lose data. I am routing the append through memoRecv->AppendReceived, which reports a ReceivedStore::Failure carrying folder and reason. I split the counting into CountChunk so it runs only once a chunk is really stored. The failing path goes to HoldChunk, which keeps a copy of the chunk in m_heldChunk. It then pauses the way the Pause button does: Tag set to 1, text "Resume Recv", bPaused on the thread. That lets TCP hold the peer back instead of dropping bytes.

The message box has to be queued with invokeMethod so the receive thread is not stuck in the callback while the box is open. Resume must store the held chunk before anything newer arrives. A new Connect must reset m_heldChunk. Tests should pin down a capped store: the second chunk pauses, the log line names the cache folder and strerror(ENOSPC), one Warning box appears, and after Resume every byte is present.